Each download worker opens its own connection, so a run moves only as many files at once as it has connections. Against a server that carries many transfers over one HTTP/2 connection, that leaves speed unused, and small files crawl. Workers should share connections, and a run should keep more downloads going once the server multiplexes.

Today the RunEngine starts one DownloadCrew sized to the clamped connection count and starts exactly that many download workers. Each worker's service gets a transport of its own from MakeTransport() with no arguments, so nothing is shared between them. I want the services to share a ConnectionHub. The caller can pass one in RunServices; when it passes none, the engine owns a hub sized to the clamped connection count. The hub then goes to the context so the transports can be built on it. WinHTTP gets a trivial hub that reports no multiplexing and connections as its most. The curl side does the real multiplexing.

Whether the server multiplexes is only known after connecting. So I don't start the extra workers up front. The crew is sized to the larger of the lanes and hub_->MostTransfers(), but only `lanes` workers start. On Poll, WidenWhenMultiplexing adds workers up to LaneCount once, and only if hub_->Multiplexing() is true. It must stop if crew_->Join() refuses because the run is already over. I reserve download_workers_ up front. Tests should pin three things: no widening without multiplexing, widening exactly once, and no new workers after the crew has emptied.